Each call the host makes into a component hands its result back in two steps. The value given to RenvoieValeur is first written into the VM's own result slot, and endCall then moves it field by field into the caller's value. On hot paths, such as reading a file line by line, this second step costs work on every call for no gain. Callers that already know where the result should end up want it written there directly. Nested calls made from inside a procedure must still get their own results and leave the outer call's result intact.

Today RenvoieValeur always writes into result_, reusing its storage, and sets hasResult_. endCall(Value* out) then copies type, integer and real and swaps bytes, variable and object into *out, so both sides keep storage for the next call. When a call starts while another is in progress, beginCall moves result_ aside into the saved CallState if the outer call already had a result, and endCall moves it back. The transfer in endCall is the cost I want to drop when the caller can name the destination up front.

I'll let beginCall take an optional Value* result, defaulting to nullptr, and keep a target_ pointer that RenvoieValeur writes through. Without a result pointer it stays &result_, so existing callers behave as before. endCall skips the transfer when out equals target_, and otherwise swaps from *target_. I prefer this to making result_ cheaper to swap because the copy disappears entirely for Host::call, which can pass &out->value, and for the fLitLigne benchmark, which can pass &ligne. Nested calls need more care. The saved state now records the outer target_ and hasResult_. It moves result_ aside only when the outer call was writing into result_ itself. An outer call with its own target keeps its value in that target, so nothing needs saving. endCall resets target_ to &result_ and then restores target and hasResult from the saved state. The std::optional endCall() overload probably reads result_, so it still needs a look to read through target_ instead.

A test should cover a nested call that has no target running inside an outer call that has a target and has already returned a value. After the inner call ends, the outer's value must be unchanged and endCall on the same pointer must return true. It should also check that endCall with an out pointer other than the target still swaps the value across, and that a call word that does not match leaves the target untouched.